When a host selects a factory program before the plug-in has processed audio, the selection is held. While the editor is open, that held program never takes effect and the editor keeps showing the old program. A host that then saves the session stores the wrong program. The preset name also fails to update when the held selection finally lands. The editor should apply a waiting selection, keep any edits made since, and show the right name.

Today followProcessorState refreshes the preset name only when getCurrentProgram or getPresetUser differs from lastProgramIndex and lastUserPreset. A held selection already reports as the current program, so the index comparison fires once when the host selects it. When the selection is later applied, neither value changes, so the name never updates. Reloading the same user preset or saving one is probably missed as well. Tracking more fields in the comparison would stay fragile. A single program change counter from the library services is simpler: it covers every event the editor names, and the editor only keeps lastProgramChangeCount, which refreshPresetName sets.

timerCallback should call applyHeldProgram on every tick, so a selection never waits while the editor shows. The processor keeps the parameters marked while the selection was held. The call does nothing when a host call holds the program lock, so the next tick retries. A test should check that lastProgramChangeCount matches the processor's count after each preset name refresh.